The preview window, the main window, the sheet options dialog and the other windows still carry old "unit"/"form" names. The preview lives in DrawUnit.h as TDrawForm, the main window is TMainForm in MainUnit.h, and the sheet options dialog is TSheetOptionsDlg in SheetOptionsUnit.h. None of these names says what the thing is, so every reader has to learn a private vocabulary. The classes, headers and their tests should be named for what each window is. The windows and the tests must keep behaving exactly as they do now.

Today the print preview is the class TDrawForm, declared in DrawUnit.h. It is built from a parent widget, the AppContext and a TSheetOptionsDlg, and it exposes the static CreationSize along with the constants kChromeReservePx and kScrollMarginPx. Its test is a QObject called DrawFormTest, started with QTEST_MAIN, and it includes DrawUnitTest.moc. The same naming style runs through MainUnit.h with TMainForm, SheetOptionsUnit.h with TSheetOptionsDlg, AboutUnit.h, PrinterCalibrationUnit.h, UnitPrint.h and TInspectorForm. The tests use all of these names.

I want each name to say what the window is. The preview becomes PreviewWindow in PreviewWindow.h, the main window MainWindow, and the sheet options SheetOptionsDialog. The about, printer calibration and print units become dialogs named after what they do, and the inspector takes the name TankInspector. This is a pure rename. I keep the constructor signatures, the static CreationSize arithmetic and the RepaintPreview/RepaintPage signal wiring as they are.

I am deliberately not touching strings that other code looks things up by. The preview still calls setObjectName with "DrawForm". Action names such as "acZoomIn", "acPageUp" and "acCalibration" stay the same. The program's MainForm() accessor keeps its name, since the tests call it and renaming it would widen the change. Changing the object name could break lookups by name elsewhere, so leaving these alone keeps the rename mechanical.

The test file has to follow the class. The test class becomes PreviewWindowTest, and because the moc include is generated from the file name, the file itself must be renamed so that PreviewWindowTest.moc exists. The same applies to the sheet options test and the main window test. I am also replacing QTEST_MAIN with the project's VELOQUIN_APP_TEST entry macro, which probably lives in the test support header and sets up the application the way these tests expect. I still need to confirm it is defined there and that the test build picks up the renamed source files. The build scripts, the moc rules and every remaining include of the old headers need a sweep, because one stale include of DrawUnit.h will fail the build.

For testing, the existing cases are the right check. One verifies that the first sheet fits under the toolbars on 800×600 through 3840×1600 screens, with the width exactly 1280 on a 1280×1024 screen. Another checks the zoom scroll margin. A third is the sheet options test that builds a preview and turns pages while the dialog is open. These should pass unchanged apart from the type names. If any of them needs an assertion edited, the rename has changed behaviour.